The courses have no tested start signal or goal sounds. There is no check on the English ready, set, go and goal clips, or on the other language's readyJ, setJ, pistol and goalJ. The start signal waits for ready and set to finish, so each of those must last exactly one second: a short beep and then silence. Go has to sound higher and keep sounding where ready's beep has already stopped. The pistol should be a noise burst that dies away quickly. These sounds need tests that fix their lengths, loudness and character, so that a regenerated file cannot quietly break the start's timing.

The generated-data tests already read WAV files into a Pcm and check answer sounds for length, audibility and difference. Nothing yet covers the course sounds. The sound header now describes a course() set with the two languages' start signals and goals, and says ready and set last one second each. That timing is the part I most want fixed by a test, because the start signal waits for each clip to end.

I keep the test data-driven. A table of cases gives each file's name, its expected length in seconds, and the time after which it should be silent, with 0 meaning it sounds to its end. For every case I read the file, check the length to within one sample period (1.0 / rate), and check the peak is above an eighth of full scale. I also check that the first and last samples are near zero, under 200, so no clip starts or ends with a click. Ready and set, in both languages, get one more check: the peak from 0.3 s to 1.0 s must stay under 100.

To compare the sounds I add three small helpers. span takes a stretch of samples between two times, clamping the end to the buffer size so that rounding at the end of a clip cannot run past it. peakOf returns the largest absolute sample. crossings counts sign changes.

Counting sign changes gives a rough pitch without any FFT. I compare over the first 0.2 s and require go to have more than 1.5 times ready's crossings. The same count tells noise from a tone. The pistol's first 20 ms must cross more than twice as often as go's.

Two more properties need their own checks:
- Go must keep sounding at 0.5–0.6 s, above a twentieth of full scale, which is after ready's beep has ended.
- The pistol must die away: its peak from 0.1 s to 0.4 s must stay under an eighth of its overall peak.

For readyJ I only assert that it differs from ready. It has the same beat, so I compare samples rather than timing. I keep the thresholds loose enough to tolerate a change of synthesis parameters. They still catch a wrong length, a silent file, or a go that sounds like ready.